Terminal commands such as sending text or clearing do not actually reach a window's shell. Sending text only opens the pane, nothing clears it, and activating a session can act in the wrong window. Commands should reach exactly one window's terminal, the one that holds the session.

Today the window asks makeTerminalPane for a widget and a show callback, and nothing else. sendTextToTerminal opens the pane and then stops, because the handle has no way to type into a shell. There is no clear command. Activating a session is observed as a plain command, so the window that holds the folder's session may not be the one that answers. I am widening TerminalPaneHandle with sendText, clear and holdsSession. makeTerminalPane will also take the window's session store, so the pane shows that window's own sessions. Both the store and the pane come from the window's parts.

That widening breaks every stub of makeTerminalPane. In this test the lambda has to accept the extra TerminalActivitySource reference. It should build the handle field by field instead of with brace initialization, and the new optional callbacks stay empty. Leaving them empty also checks that ContentView tolerates a handle without sendText, clear or holdsSession. Real-shell tests elsewhere should confirm that a command reaches one window's shell only.